The source does not follow the project's formatting conventions consistently. Some lines run past the column limit, such as the long Japanese error message thrown when a year/month/day is not a valid date, and some long test assertions. Brace-initialised tables of dates have alignment that matches neither the code nor the style. Trailing comments and function braces are laid out inconsistently from file to file. The whole codebase should be reformatted to the agreed style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file, makeDate throws a ConversionError whose QStringLiteral message plus the chained arg calls sit on one line that is too long. The initializer for result.raw in rawCalendar packs three dates per row. Its padding does not line up with the widest entries, emperorsBirthday(year) and QDate(year + 1, 2, 11). The std::array of twelve dates in subSetHoliday has hand-made spacing that is off by a column against c.autumnEquinox and c.spring2Start. Nothing is semantically wrong. The problem is only layout the formatter rejects.

I want the formatter's output, not hand edits. Hand tweaks would drift again on the next run. For the thrown message, the formatter breaks after the opening parenthesis and keeps the string with its arg chain on the continuation line. The string stays intact rather than being split into concatenated literals, so the message text is unchanged. For raw, the formatter picks two columns, which lets the longer entries align cleanly. I have to check carefully that the fourteen entries keep their exact order, from April 29 through c.vernalEquinox. The order is the data: it matters to whatever indexes result.raw. The twelve-element array keeps its four-per-row shape; only the spacing changes. Its order must still pair index-for-index with AppState::calendarFields().

The same pass touches other files. The HolidayPeriodDays trailing comments move one column closer to the code, leaving one space before the slashes on the longest line. MonthGrid's function bodies move their opening brace to its own line. Long test rows and assertions are wrapped, and the palette captions list is realigned. No test needs to change for this. The existing tests are the guard: calendar, week view and main window suites should pass untouched. A formatter check in dry-run mode should then report nothing.